Two test files each carry their own private copy of a helper that acts on the next modal dialog. The copies have drifted: one clears the "seen" flag before scheduling and the other does not. We want one shared helper with the clearing behaviour, used by both tests.

Today the double-click dialog test and the properties/undo test each define an OnModal template in an anonymous namespace. Each schedules a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If the widget casts to T, it records that a dialog was seen and runs the action on it. If some other modal dialog is active, it closes that one instead. The copy in the double-click test does not reset *seen before scheduling, so a stale true left from an earlier call can hide a dialog that failed to open. The properties copy sets *seen to false first. I am moving that version into the qobtest namespace of the shared modal-watch header, next to the polling watch. The polling watch suits dialogs that open later, while OnModal suits a dialog opened by the very next call.

Both test files then include the header and bring the helper in with a using qobtest::OnModal declaration. The double-click test drops its local copy along with its QTimer and functional includes. The header itself probably needs QTimer, QApplication and functional included; I still need to check that. A check worth keeping is that a call which opens no dialog leaves seen false, even after an earlier call set it to true.